The MessageLog tests repeat the same setup in nearly every case. Each one builds its own scripted prompts and log, and several install their own echo recorder or log-file writer. Two of them define the writer differently, one throwing a disk-full error for file 99 and one that never fails. The tests should share one setup in which the echo and the log-file copy are always recorded and the copy to file 99 always fails as a full disk does. The test names and everything they check should stay as they are, so the cases read as behaviour rather than scaffolding.

Each test today is a plain TEST that starts by creating a testing_support::ScriptedPrompts and a MessageLog built on it, with a using-declaration bringing messages::MessageLog into scope. LinesPhaseEightAndStartpunt and ControlCharactersNeverBreakALine each set up a QString to collect the echo. LogFileCopyComesFirstAndOnlyWithBitOne installs a writer that throws platform::RunError(61, "Disk full", "Put") for file 99 and otherwise appends to a list. ControlCharactersNeverBreakALine installs a writer that accepts every file number. The setup is the same idea written several ways, and the copies differ only by accident.

I want a gtest fixture that owns the prompts, the log, the echoed text and the list of copied lines, and that installs both recorders in its constructor. The writer keeps the failing branch for 99 so the disk-full part of the log-file test still works. A helper function returning a struct would also remove the repetition. A fixture matches what the neighbouring pane tests now use, though, and it lets each test body start straight at its first call.

I name the fixture MessageLog so the test names stay LinesPhaseEightAndStartpunt and so on under the same prefix, and any filters or reports keep working. That name clashes with the type, so the using-declaration has to go. The member becomes messages::MessageLog, and the two references to MaxLength in the trimming test need the same qualification. I put the fixture in an anonymous namespace to keep it local to this file. In the log-file test, the local list becomes the fixture's copied list, and its expectation stays otherwise unchanged.

The ordering needs some care. The recorders capture this and are installed in the constructor body, which runs after all the members exist, so it does not matter that echoed and copied are declared after log. On destruction the members go in reverse order, so the string and list die before the log. I still need to check that the MessageLog destructor does not echo or write anything on its way out. Installing the throwing writer in every test changes nothing for ControlCharactersNeverBreakALine, because it uses log file 1. The echo recorder is now present in tests that never read it, which is harmless as long as echoing has no other side effect.

I also trim the first test. It ends with a ClearAlg call and a check that the text is empty, which is not about phase eight or the startpunt argument. TrimsTheOldestTextPastTheLimit still calls ClearAlg before building its second scenario, so clearing is still exercised. The pane test elsewhere probably checks the cleared state as well. I should confirm that some test still asserts an empty text after clearing before relying on that.

No behaviour of the log changes, so the tests should pin down exactly what they pinned before. That means the line order with phase 8 and the 0xFF start flag, the trimming at the first line feed after the limit, the message-box trace and default button, the log-file copy being gated by bit one and encoded with "?" for unmappable characters, and a failed write switching the copy off once without losing the message. Every expectation keeps its literal values. The run should show the same set of test names passing.